If the start-up splash window is closed by anything other than its Continue button, such as a close button the window manager draws anyway or Alt+F4, the program keeps running with no window at all. The user can only end it by killing the process. Closing the splash that way should end the program. The splash should also stay off the task bar, as the About and Options dialogs should.

FrmSplash asks for a Qt::Tool window with only a title hint, so it means to offer no close button. Some window managers draw one anyway, and Alt+F4 works regardless. Qt's end-on-last-window-closed logic does not count tool windows. So when the splash goes away before FrmMain exists, the event loop keeps running with nothing on screen. Continue closes the splash only after the main window is up, so that path is fine. I'll override closeEvent, let Window::closeEvent run first, and call QCoreApplication::quit only if the close was accepted and loadedWindow<FrmMain>() finds nothing. Checking for the main window, and not setting a flag in btn_Continue_Click, covers every way the main window can come to exist. Quitting directly is more reliable than changing the window type, which would alter how the splash looks and behaves.

While I'm in this file I'll call keepOffTaskBar from the shared TaskBar header, as the About and Options dialogs do. The process driver needs a close-splash step that closes the window handle the way a close button does. A test should then check that the process exits after that step.